When a partial view of a value is decoded, the function builds a zero-filled image of the whole value in a buffer whose size is a hard-coded 200. That size is not tied to the actual type widths. The buffer should always be exactly big enough for the widest defined type, so that adding or widening a type cannot silently overrun it.

In decode_asg_view, the code copies the view bytes into a zeroed std::array of 200 bytes at start_offset. It then treats the first info.width bytes of that array as the whole value. Nothing ties 200 to the widths in kAsgTypes. If any type's width ever exceeds 200, the memcpy and the Bytes span over image run past the buffer. If every width stays smaller, the array is simply oversized with a magic number. I would rather derive the size from the table itself: a constexpr maximum over kAsgTypes by AsgTypeInfo::width. That relies on kAsgTypes and std::ranges::max being usable in a constant expression, which I still need to confirm compiles.

The existing bounds check before the copy presumably keeps start_offset + view_size within info.width. That check still needs a look, because correctness now rests on it together with info.width being at most the maximum by construction. A test should decode a view of the widest type at its final offset and confirm the result decodes correctly.